Record and level tables are read and parsed from disk every time the game asks for one. Some of those reads happen while the rules handle events, and there the game waits on the disk. The tables should be served from memory unless the file has actually changed. A record file edited by hand while the game runs must still be picked up.

Today RecordBook::ReadTable calls platform::ReadFileChecked on each call, and ParseRecordTable whenever the read succeeds, so every g_Load* goes to the disk. Keeping the tables in a map is easy. The hard part is knowing when the cached copy is stale. The file can be replaced from outside, and the book writes through WriteFileAtomic, which probably renames a new file into place. So I want a cheap way to tell file versions apart from a single stat: existence, device, inode, size and modification time in nanoseconds, compared as a whole with a defaulted operator==. This goes in the platform files header next to FileExists, which needs <cstdint>. A missing file gets the default, empty stamp, so two reads of an absent file compare equal and are answered from memory.

A write must refresh the cache. Otherwise the stamp of our own write would look like a foreign change, or the cache would keep the old table. WriteTable therefore stores the parsed content along with the new stamp. If two writes land within the clock's resolution and keep the same size, the stamps can collide. Rename changes the inode, which mostly covers this. Tests should check that a repeated read does not touch the disk, that a hand edit is reloaded, and that a missing file reads as an empty table.